The lending desk does its own work of finding a reader (by bar code, by code, or picked from a list) and finding an item, and keeps the typed boxes, the chosen reader and the item panel to itself. A desk for reservations needs exactly the same identification: the same duplicate warnings, the same refusal of readers whose state is above 0, the same handling of a reader or item deleted since the picker loaded. Copying it would let the two drift apart. The identification should be shareable, with the lending desk behaving exactly as it does today.

Today LendingDesk holds reader_, item_, readerBarCodeBox_ and readerCodeBox_ and owns every step around them. identifyReader trims the typed text, treats an empty box as "no one", queries readersBy for the column, notes a duplicate when a second row follows, refuses a reader whose State is above 0 (showing its message), and otherwise takes the reader. chooseReader reads the reader again by ID, clears everything when the row has gone, and leaves the current reader alone when the state refuses. The item side works the same way with readItem, identifyItem, chooseItem and refreshItemCounts. None of this depends on lending. It depends only on the database, the kind and the prompts, so it is the natural piece to lift out for reuse.

I want it in its own component, built from the database, the kind and the prompts, with a small set of messages. The reader bar-code duplicate message differs by kind (kind.duplicateBarCodeMessage). I pass it in, and I leave the second slot empty, which probably means "use the default" for the code duplicate (deskText::duplicateCode today). That needs a look in the new header. LendingDesk keeps its public interface: findReaderByBarCode, chooseItem, hasReader, reader(), item(), the box getters and the rest become one-line forwards, so callers and existing tests don't move. A base class shared by both desks would also work. Composition keeps the lending-only state (writer_, listedCurrentLoans_, dueDateBox_) out of the shared part, and the reservation desk need not inherit lending concerns.

The awkward part is state that belongs to lending but reacts to the reader. takeReader and clearReader both reset listedCurrentLoans_ and set dueDateBox_: today plus readerLoanDays() for a reader, an invalid date for none. The old deleted-reader branch of chooseReader did the same resets inline. I replace all of these with one readerChanged callback registered in the constructor. It resets the listed count and derives the due date from hasReader(). readerLoanDays goes through ruleOrDefault, which now asks the component for the reader, so the component must call back only after its own reader has been set or cleared. It must also call back on every change: a found reader, an empty box, no match, a state refusal in a typed search, and a vanished reader on choose. It must not call back when chooseReader refuses for state, because that path leaves the previous reader in place today.

Item counts are written from three places in the desk. So the component needs a refreshItemCounts that keeps its "no selected item, or the row gone, do nothing" guards, and a setter for the three counts after a successful lend. Every reader_-> and item_. use in lend, renew, renewalRefused, closingOperation, returnLoan, reportLost, recordFound, loanList, noteCurrentLoansListed and currentLoanCount becomes reader() or item(). Those all sit behind a hasReader() check or run after one, as before.

On the item side, chooseItem on a vanished item must still show kind_.itemVanishedMessage and keep the previous panel. A failed typed lookup must still leave a panel with selectedId -1 and the raw typed text in the box that was typed. The reader search must still clear only the other box on failure, keeping what was typed.

Tests should pin what the extraction could quietly break. The due date box follows reader changes, including becoming invalid after a failed search or a deleted chosen reader. The listed current-loan count is dropped on a reader change, so the limit check falls back to counting. A state-refused choice keeps the earlier reader and due date. The duplicate messages still appear for each box. The panel counts show the writer's figures after a lend and refreshed figures after an all-lent refusal.